When an update installation is interrupted, for example because the process is killed partway through replacing the install folder, its temporary working folders stay beside the installation. Those folders are named with a "velmo_" prefix, one holding the current app and one the updated app. Today nothing removes them, so they pile up next to the user's application.

On the next start, the application should clear these leftovers. This must happen whether or not an update channel is configured, and it must never touch the installed launcher itself.

The update phases should also keep reporting their exact text names in their declared order.

The update manager tests build their world through a `Channel` class defined privately in this test file. It starts an HTTPS server on a test CA with a minisign signer and serves a manifest and a tar.gz package. It also lays out a marked install folder holding a `launcher` script and a `.launcher-install` marker, and hands an `UpdateManager` a fake framework. Other update-related tests, around the command side that now has a real install host, probably want the same fixture. I will move it to a shared `testing/update_channel.hpp` as `testing::UpdateChannel` and keep a local alias `Channel` so the existing tests here read unchanged. The `platform_key` helper goes with it, because only the manifest builder used it.

The real gap is what happens after a killed installation. The replacement works in sibling folders beside the install directory, `velmo_current_app` and `velmo_updated_app` each followed by a short suffix. If the process dies between steps, those folders survive. The install layer is gaining a `remove_leftovers` routine, and its own test pins the rules. It only acts when the marker is present, because without the marker a backup might be the only complete tree. It only removes real directories whose names match the exact pattern, so near-miss names, plain files and symlinks are left alone and a link is never followed. What the manager needs is to call it when it is constructed.

I want the sweep tied to start-up rather than to a check or an install. A killed process never reaches any later step, so the next launch is the only reliable moment. I also want it independent of updater settings. A user whose channel is unconfigured, or who removed the configuration, can still have debris from an earlier attempt. Gating the sweep on the settings would strand those folders forever.

The new manager test creates one folder of each kind beside the install, with suffixes like `Q1w2E3` and `R4t5Y6`. One of them gets a nested `current_app` folder, so the removal has to be recursive. The test then clears `channel.app->settings` and constructs the manager. It expects no entries beginning with "velmo_" to remain in the channel's temporary folder, and `channel.install / "launcher"` must still exist. That covers both halves: leftovers are gone, and the sweep does not mistake the live install for debris. The exact matching rules stay in the install-layer test, so this test does not repeat them. It only proves that start-up triggers the sweep.

While I am in this file, I am also adding a small test for `enum_text` over `UpdatePhase`. It walks indices 0 through 8 and expects "idle", "checking", "available", "downloading", "verifying", "ready", "installing", "failed" and "restartRequired". The page depends on these strings, and a reorder or rename would silently break the state it receives. Casting from the index also pins the declaration order.

Beyond this file, `UpdateManager`'s constructor has to invoke the leftover removal on the executable's install folder. `names_starting_with` must be reachable from the testing namespace for both this test and the install-layer test. The new header has to carry the includes that the fixture used to pull in here. Once the fixture moves, I should check that no other test still builds an update channel by hand.